The delete-settings tests count rows with a record-counting method called directly on the test database fixture. The save-settings tests need to move off that method in the same way. Both suites should count records through one shared test helper, so every settings test checks row counts the same way.

Right now the delete tests assert row counts with database.recordCount(db::settingsTable). In the same tests, the table definitions are reached through database->tableDefs(), so the fixture wraps an underlying database object. I am moving the counting into a free helper, testing::recordCount, which takes that underlying database (*database) and a table name. Tests then stop depending on a counting method on the fixture, and the save tests can use the same helper. The fixture's recordCount may then have no callers left and could be removed. Whether it goes, and whether the helper is declared in a header these tests already include, still needs a look.

The expected values do not change. The settings table should still hold 3 rows after deleting an unknown name like "delta". It should also hold 3 rows after trying to delete the program's own tables, with both of those tables still present. This is a mechanical swap, so the tests must keep passing with the same numbers. For that, the helper has to return the same count the old method did, including 0 for an empty table.